The IPTC test fixtures are laid out by the formatter as tall columns with one record per line. That makes short, dense tables hard to scan, and comment lines in the fuzz targets run past the line width. The fixtures should read as compact rows that the formatter keeps as written, and the width limit should be respected throughout.

Here the Block helper returns an App13/Irb/Iptc list of six record tuples. The formatter spreads it one tuple per line, so a small table takes six lines. The same happens in the IptcWalk and SynchronizeXmp tests. The data itself is fine; only the layout is the problem. I will pack the tuples several to a row and wrap the statement in clang-format off/on markers, so the next format run does not expand it again. I am not changing the formatter's bin-packing settings, because they apply to the whole project. I also keep every value, including the recode calls and the "\x00\x04"s literal, exactly as it is.

The other changes in this pass are of the same kind. Long comments and brace lists in the fuzz targets get rewrapped. In the SynchronizeXmp test, the inline pair list inside the range-for becomes a named array, so it can sit in the same unformatted block. One fuzz target also swaps memcmp for std::equal, with explicit ptrdiff_t casts. The existing tests should pass unchanged, since the bytes they build stay identical.